The screenshot of the card-printer station editor shows an empty print-layout list and no selected layout. It should show a realistic example, with a layout to choose and one already picked. Without that, the captured documentation image misrepresents the form.

The screenshot helper, editorWindow, builds a TfrmClientStationEdit from a sample editor and calls ShowEntry, which displays the entry without reading the database. The layout choices come from Load, which does read the database, so the list is probably empty when ShowEntry runs. The PR1 CardPrinter sample also has no idxKeyPrintLayoutID. The form needs a way to receive its layout choices without a database. I'm adding a small SetPrintLayouts setter next to ShowEntry rather than faking a database, because the screenshots must stay offline. I'll feed it one demo layout with ID 1, "Demo guest card", and set the card-printer sample's idxKeyPrintLayoutID to 1 so the saved value matches a listed choice.

The setter is called for every screenshot. For stations that leave the ID unset, the list simply holds one unused entry, which does no harm. Separately, the form's default height shrinks and the "..." printers button gets a fixed width. The screenshot should show the layout list with that one entry selected for PR1.